When the desktop already shows 640 x 480, starting the demo in full screen still goes through SDL's full-screen request while the window is being created. On X11, SDL can wait up to 100 ms for that answer before anything is drawn. Startup should not pay that cost. The window must still cover the screen, and the window manager must still hold it in real full screen so that keys and Escape work as before.

Today the ExactMode case in createWindowAt sets SDL_WINDOW_FULLSCREEN on the window flags. That means SDL's X11 full-screen handshake, which can wait up to 100 ms, happens before the first frame. When the desktop is already at the requested width and height, no mode has to change. A borderless window placed at the display bounds looks the same, so I can create it that way and make the real full-screen request right after the first renderFrame in the loop. The opening's first two seconds are black, so the delay is hidden. The request has to be made exactly once, so it is guarded by a static flag. When the desktop is at any other size, I keep SDL_WINDOW_FULLSCREEN exactly as now.

The existing test checks the covering of the screen only through the geometry, and the borderless window would pass that check without ever going full screen. I therefore want a helper that reads _NET_WM_STATE and looks for _NET_WM_STATE_FULLSCREEN. The test should poll for that state for a short while after the geometry check. It should be skipped when GetParam() is false, which is probably the run with no window manager, because nothing would set the property there.